Today the related-lectures helper only hands back a flat list of pairs of lectures that share the same class group and subject group. That works for the quality score, but it is awkward for code that needs to ask, for one given lecture, which others are related to it, because it would have to scan every pair each time. I want related lectures to be easy to look up per lecture, while the repetition count in the quality score stays exactly as it is now.

`SorodnaPredavanja` groups lectures with `skupinaOddelkov >= 1` by the key (`skupinaOddelkov`, `skupinaPredmetov`). Within each group it emits every unordered pair (i < j), and `Kakovost` sums `SkupniDnevi` over those pairs into `ponovitve`. A pair list cannot answer "who is related to lecture u" without a full scan. I will return an adjacency list instead: a vector sized to `m.predavanja.size()` and indexed by lecture number, where each entry holds the other members of that lecture's group. Slot 0 stays empty because lectures are numbered from 1. Lectures with no group also get an empty list. Each lecture falls under at most one key, so no list contains duplicates, and the relation is symmetric.

Because the relation is symmetric, `Kakovost` would count every pair twice if it summed over the lists directly. So it adds `SkupniDnevi(m, u, v)` only when `v > u`. That visits the same unordered pairs as before, so `ponovitve` keeps its value. The sum is an integer, so the order of visiting does not matter. Any other callers of `SorodnaPredavanja` still need a look, because the return type changes and they would break or need adapting. A test should check that `ponovitve` is unchanged on a model with groups of two and three lectures plus some ungrouped ones. It should also check that the lists are symmetric, that each list leaves out the lecture itself, and that ungrouped lectures get empty lists.